The view test that checks translucent cells leave the sprite sheet untouched assumes the game sheet is 800 by 2400. The sheet is growing to hold new art (player tanks, muzzle flash). The test should compare the whole sheet, whatever its height, so it keeps guarding every row.

Today the test copies an 800 × 2400 snapshot of r.sheet before running frames, then counts differing pixels over Rect{0, 0, 800, 2400}. The fixture's patternSheet is moving to the shared game-sheet height constant, and the region test already expects a taller game sheet. A fixed 2400 would then check only part of the sheet. If the real height is larger, anything written below row 2400 by the ghost's blending or the new overlays would go unnoticed. The blit into a smaller surface might also clip or misbehave.

I could use the new height constant here too. Reading r.sheet->height() is simpler, though, and follows whatever sheet the fixture hands over, including a replaced one. Width stays 800, matching the fixture. The test should still expect zero differing pixels across the full sheet after three frames, with the ghost composed only in its own cell.